In the inline parser's raw HTML handling, CDATA sections, declarations and processing instructions each repeat the same steps. Each one searches the subject for its closing marker, returns the construct's length, and remembers the position after which no closing marker exists, so later attempts give up at once instead of searching again. The three copies differ only in marker and start offset, and they can drift apart. I want that logic kept in one place. Parsing results must not change, and scanning must stay linear on inputs that open many unterminated constructs.

Right now parseHTMLTag has three near-identical blocks. For `<![CDATA[` it checks start against mNoCDATAEndFrom. It then searches for `]]>` from start + 9, records start in the member when nothing is found, and otherwise sets len to the end of the marker minus start. For a declaration (`<!` followed by uppercase letters and then whitespace), it searches for `>` from the first character after the letters and uses mNoDeclarationEndFrom. For `<?` it searches for `?>` from start + 2 and uses mNoPIEndFrom. The HTML comment branch has its own different handling, which I leave alone.

I'll add a private member, lengthToEndMarker. It takes the construct's start, the position to search from, the marker as a u32string_view, and a reference to the matching "no end from" member. It returns 0 when start is at or past that member's value, or when the find fails; on a failed find it also stores start in the member. Otherwise it returns e + marker.size() - start, which is the same arithmetic as the +3, +1 and +2 in today's code. Passing the member by reference lets one helper serve all three constructs while each keeps its own cache. I considered a shared cache or a table indexed by construct type, but that's more machinery for three call sites. Putting the declaration's whitespace test outside the call keeps today's behavior, where mNoDeclarationEndFrom is only checked and updated once whitespace follows the letters. The helper reads mSubject directly, and that is the same view parseHTMLTag copies into s. I still need to confirm len starts at 0 at these sites, because the helper now assigns 0 instead of leaving len unchanged.

Tests should check that each construct still parses with the exact same length, including the single-character marker `>`. They should also cover unterminated CDATA, declarations and processing instructions, each followed by a terminated one of the same kind. Finally, a test with many unterminated openers should confirm the parse still finishes quickly, which shows the cache is still hit.